Several source files, among them the property-page dialog, the rich-text control tests and the German-UI checks, have lines that run past the project's line width. Some also still use an older brace and indent style: opening braces on their own line and four-space indents. The property-page test has two such statements. The code should be reflowed to the project's formatting style so the formatter check passes and the code reads the same everywhere. Behaviour must stay exactly as it is.

In the property-page test, two statements run past the width limit. One is the loop header that lists the English words ("Class", "Name", "Title", "Hide", "Wait", "Selection", "Resize", "Cancel", "Apply") along with its EXPECT_FALSE and streamed message. The other is the EXPECT_EQ on boxTexts() with the long German range message. I'm applying the formatter's wrapping to both. The loop's brace-initializer list moves to its own continuation line. The streamed failure message starts with `<<` under the EXPECT_FALSE. The expected std::vector<std::string> starts on a new line after `boxTexts(),`. The literal stays split into the same two adjacent pieces, so the concatenated text "MaxToDisplay: „12345678901“ ist keine ganze Zahl von -2147483648 bis 2147483647. Bitte eine Zahl in diesem Bereich eingeben." does not change.

I'm letting the formatter decide the breaks rather than choosing them by hand, so the files don't drift apart again. The same pass reaches the dialog source: one-line case bodies in rangeOf, the long throw in checkNumber, hexColour, the QDialogButtonBox construction and the colours table. It also reaches the rich-text test file, which moves from four-space, brace-on-next-line style to two-space attached braces, and the German-UI checker's englisch set. Inside string literals I only split into adjacent literals that join back to the same text, for example the toolbar button lists. Splitting this way does not change the text the tests compare.

Nothing needs a new test. The check is that the existing tests still pass unchanged, especially the exact German error text and the absence of English labels. Those two assertions would catch an accidental edit to the literals they compare.